The dialog source that opens the Leader Heading, Schedule Stat and Other Team choosers does not follow the formatting the project now applies. Several statements run past the column limit. Single-statement for loops sit on one line with their body. The namespace-closing comment has two spaces before the slashes instead of one. The header and report files next to it are being brought into line at the same time, and this file should match them. The behaviour of every dialog must stay exactly as it is. Only the layout changes, so later diffs stay small and readable.

Right now this file builds simple list dialogs. ListDialog::Run creates a QDialogButtonBox with Ok and Cancel, wires accepted and rejected to the dialog, and adds the box to the layout. Run_Leader_Heading, Run_Schedule_Stat and Run_Other_Team each fill a QStringList in a one-line for loop. The sources are Leader_Category_Name, Calendar_Stat_Name with newlines replaced by spaces, and choice.aszName. Each function then hands the list to ListDialog. The code works. It simply disagrees with the style being applied to the neighbouring files. Those files are moving to a single space before trailing comments, to case labels with their return on the next line, and to line wrapping at a narrower column.

The approach is to reformat and leave the logic alone. The long QDialogButtonBox construction breaks after the assignment, with the new expression continued on the next line. Each for loop gets its body on its own indented line, still without braces, which matches how the sibling file now writes the Most_Games loop. The closing namespace comment drops to one space. I am not adding braces or changing any expressions, because the goal is a layout-only change. Mixing semantic edits into it would make review harder.

There are edge cases to keep intact. The loop bounds NUMBER_OF_LEADER_CATEGORIES, NUMBER_OF_CALENDAR_STATS and choice.nTeams stay exactly as written. The replace('\n', ' ') call on the schedule stat names also stays. The early return 0 when list.Run() fails is unchanged. When I wrap a loop without adding braces, I have to make sure only the single statement becomes the body, so that nothing after it gets pulled in by mistake.

Testing is mostly a compile check plus a look at the dialogs. Each chooser should still list the same entries. The selection should still preselect the current category, stat or team. Double-click and Ok should both accept, and Cancel should still return 0. Running the formatter again over this file should produce no further changes.